The main window and its test helpers still carry the generic, numbered widget names the window was first built with: TMainFrm, Frm, TreeView1, TreeView1DblClick and similar. Tests that drive the window are hard to read because of this. Give the window, its widgets and its handlers descriptive names, and keep every behaviour the same.

This faults-window test reaches the window through rig.Frm as a TMainFrm. It selects node 612 through frm.TreeView1 and starts the read by calling frm.TreeView1DblClick(). The window class is being renamed to MainWindow. The rig exposes it as mainWindow, the device tree becomes m_deviceTree, and the double-click handler becomes onTreeNodeDoubleClicked. This test must follow those names or it stops compiling. The same pass probably also has to cover the other window tests, the chart window, the param window and the transaction dialog. I do no aliasing or forwarding. Keeping the old names as shims would only keep the unclear vocabulary alive.

Nothing here should change behaviour. The turn counter, RunFinisher and the check that exactly one run finished all stay the same. The test still has to prove that the nested event loop turns while the double-click handler waits for the run to end and for "完成" to be pressed. If it passes unchanged after the rename, that confirms the rename is faithful.